Assertion failures in the animation code are raised by calling AssertionFailed directly and passing __FILE__ and a hard-coded line number at every site. Elsewhere in the engine these calls are being moved to the shared reporting macros. Bring this file into line so every assertion report uses the common form. The file and line numbers that get reported must not change.

Today Animator::TriggerKey, GetPropertyPath, ResolveProperty and AnimatorCollection::OnAdd each call AssertionFailed(__FILE__, N) with a fixed line: 262, 231, 240 and 100. Those numbers are not where the code sits now. They are the lines the engine's own report texts carry, so they must survive unchanged. Switching to __LINE__, or to the new reports-where-it-stands form, would change what gets reported. The _AT form is the right fit: it keeps __FILE__ and takes the fixed line as its first argument. The header now makes QEL_ASSERTION_FAILED_AT variadic, so a line with no message, as in every call here, expands to AssertionFailed(__FILE__, line). That expansion is identical to what is written today.

Nothing about the conditions or the control flow changes. This is a mechanical swap at four sites. The file must still see the header that defines the macros. It probably does already through its existing includes, but that is worth confirming. A test should check that each of these failures still reports this file's name and its exact old line number, for example 240 when a property path has no '@' or has more than one.